The simulated board derives from the test-only serial peer interface in the platform testing code, so simulator code depends on test fakes. The board should define its own line-peer interface and still plug into the fake serial device that tests use.

SimulatedBoard derives from vexlor::testing::SerialPeer and includes platform/testing/fake_serial.h only for that base class. The result is that simulator code takes a dependency on test-fake headers, which is the wrong direction. I want the board to implement an interface owned by the sim layer instead, a LinePeer in sim/line_peer.h. It has the same three calls, HostWrote, Transmit and NextByteUs, so the board's overrides keep their signatures. I only change the base class, the include and the comment.

The cost is that the board is no longer a SerialPeer, so test harnesses that hand it to FakeSerialDevice or Window need a bridge. On the testing side I add a PeerAdapter template that forwards the calls. It maps the peer's own kNever to SerialPeer::kNever, since the two sentinels need not share a value. I also give FakeSerialDevice a constructor that owns such an adapter. The program-verify test then wraps the board explicitly. I would probably have the test check that a board with nothing to send reports kNever through the adapter.